The INI document header no longer says plainly what it offers. The comment on the section entries class speaks of entries "to append", yet writing puts them into an existing section, keeping each existing key in its place. The entry counter seems to have no users. The read and remove calls the editor never makes (section names, section lines, key removal) sit among the ones it does make. The header should read accurately and set apart the calls kept only so ini-ops can answer recorded cases. Related small leftovers elsewhere should be cleaned up too.

IniSectionEntries collects a section's entries into one buffer, encoded in the document's character set. Its comment says the entries are ones "to append". But writeEntries, according to its own comment, writes into the first section with that name: an existing key keeps its place and spelling and takes the new value, and only a new key goes after the others. "Append" misdescribes this, so the comment should say "to write". The class also has a public count(). It looks like nothing needs it any more, so I mean to drop it and let the build confirm that no caller is left.

In IniDocument, sectionNames() and sectionLines() sit among the reading calls, and removeKey() sits between writeEntries and removeSection. The editor itself probably uses only sectionLineCount, writeEntries and removeSection. The other three stay because ini-ops uses them to answer recorded cases of the platform's behaviour. I will keep them, since removing them would break ini-ops. I will move them under their own heading so a reader knows they are not part of the editor's path, and leave their comments and signatures as they are.

The same tidy-up reaches other files. FileStamp::modified() appears to be used only by a test. I will remove it and have that test take the file's modification time from QFileInfo before it rewrites the file. The test then sets either that same time or that time plus one hour, and its comment should say it compares bytes rather than hashes. The AddOnEntry comment should point to ConfigFormat::parameterChoices(). No behaviour changes, so the existing tests, with that one adjusted, only need to build and pass.